The store command in the command-line tool reports its failures in fixed English. This covers both a failed preparation of the target store and a database error during the copy, even when the user has chosen another language. These messages should come out in the chosen language, as the program's other texts already do.

In CmdStore, the target is set up with PrepareStore, and its error text ends up in "cannot prepare …". A TDbError caught around CopyCustomers goes out through e.Message(). Neither path knows the user's language, so the store's own wording stays English. Elsewhere in the tool, the same store errors are being moved to read from the language catalogue. PrepareStore is to take the catalogue as an optional extra argument, and TDbError is to give its text through Text(catalogue). I pass &ctx.State.Catalogue to both. I use Text rather than Message because an error built from a text identifier only turns into words once a catalogue is given.

I leave the English command prefixes such as "nothing copied:" as they are. They belong to the command-line output, and the other commands keep theirs too. The other callers of PrepareStore and the places that catch TDbError, including EnsureDatabase, load and remove, already have the same treatment. A test should run the store command with a non-English catalogue against a target that cannot be prepared, and against a copy that fails. It should then check that the store's part of the message is the translated text.